Copying a directory tree on Windows runs to completion with no way to follow it or stop it. For a large tree, the caller cannot show how far the copy has got and cannot abandon it part way. The copier should report how many entries and bytes it has copied as it goes. It should stop soon after a cancel request, report that it was cancelled, and give the caller what it needs to tidy up the partial copy.

Right now the Copier walks the source. copy_file hands each file to the system copy, and the directory routine creates the target directory and loops over the names it lists. Nothing outside sees progress, and nothing can interrupt the loop. The options already carry an optional watch object with an atomic cancel flag and counters, so I use that instead of adding a callback. A small stopped() helper checks the flag only when a watch is present. In the directory loop I check it before each name and return a Failure carrying ERROR_CANCELLED. That reuses the existing error path rather than adding a new outcome kind. After a successful file copy I increment entries and add the target's size, read back through metadata. If that lookup fails, I skip the bytes but still count the entry. Cancellation is checked per entry, not in the middle of a file, so one big file still finishes before the copy stops.

Callers need to tell a cancel apart from a real failure, so I add is_cancelled on OsError. They also need to clean up the partial tree, probably removing empty directories left behind, so I add remove_empty_dir next to remove_tree. The copy_tree result mapping probably turns the cancel into CopyEnd::failed, and the caller code there still needs a look. Tests should pin down that a preset cancel stops the copy with an error that is_cancelled recognises. They should also check that entries and bytes match a small known tree, and that leaving watch null keeps the current behaviour.